When audio is recorded offline by pulling frames instead of playing them on a device, the mixer still reports the heard position from the real-time output clock. Sound positions and timing drift from what was actually mixed. For a pulled output, the heard position should be the end of what has been mixed.

Right now HeardFrame always estimates the frame the listener hears by reading the output clock under the m_ClockSeq sequence loop. That only makes sense when an output thread drives the mixer in real time. With a pulled output the recorder calls Mix itself and no device thread is started. The clock fields are then probably stale or never advance, so HeardFrame would lag or stay at zero while m_Mixed keeps growing. Anything that derives voice positions from the heard frame would drift, HeardSourceFrame probably among them.

I'm adding an atomic m_Pulled flag with a SetPulled setter for the main thread. When it is set, HeardFrame returns m_Mixed directly. Whatever has been mixed is exactly what the recording contains, so there is no latency to model. I considered faking the clock fields instead, but that would have to touch the sequence protocol and be kept in sync with every pull.

The library constructor has to call SetPulled before any mixing and skip starting the output thread in that mode. A test should pull frames and check that HeardFrame equals MixedFrames after each pull. It should also confirm that the unpulled path is unaffected.